Copying large data files before a conversion takes a full second copy's worth of disk space and time, even on file systems that could share blocks. The platform layer should offer a cheap copy where the disk supports it. Separately, a stop requested by the user should surface as its own kind of error instead of a generic failure.

Today the platform header only offers CopyFile, which reads and writes every byte. It is also the only way to duplicate a data file. On Linux file systems such as Btrfs or XFS a reflink is almost free, so I want a separate CloneFile next to CopyFile rather than making CopyFile clone quietly. That way the caller knows whether the room was really taken and can fall back to a plain copy. CloneFile must never replace anything: it creates the target exclusively, and on any failure it removes what it made, so "false" reliably means nothing was made. Where FICLONE is missing, and on Windows (cloning there is ReFS only), it reports kRefused.

The error enum also needs kInterrupted. Once CatchInterrupt has recorded a signal, reads and writes are refused with that kind, and it must not be lumped into kOther. Tests should check three things. A clone onto an existing target fails and leaves the target untouched. A failed clone leaves no file behind. A cloned file keeps its source's mode and times.